The streaming verdict ("is the driver streaming?") is worked out separately in the JSON support report, the text report, the status and streams control reports, and the findings. Each place runs its own loop over the devices' stream status. The text report also prints a "Streaming:" line even when the stream status was only read in part. The JSON report gives no verdict in that case. Both report forms should agree, giving no verdict when the stream status was not read in full, and every place should share one definition of the verdict.

Today the JSON writer builds a CStreamingVerdict inside PlugsJson while it walks the devices for the plug list. It hands the result back through an out-parameter, which WriteSupportReportJson then wraps in IfRead on reads.streams. The loop in PlugsJson stops at the shorter of streams and devices. The text report's CReportText::Plugs repeats the same pattern and then prints the verdict with no check on whether the read was complete. The control-report code has its own VerdictOf helper in an anonymous namespace. FindingsOf builds a fourth copy, fed by ReadStreams. So the same rule lives in four places, and one of them disagrees about partial reads.

I'll move the rule onto DriverState as a const Streaming() method that loops over every entry in streams and passes a null info for any device not read. This copies the body of VerdictOf. PlugsJson then only builds plugs and loses its out-parameter, and the JSON writer calls state.Streaming() inside the existing IfRead. The header for DriverState needs to include StreamingVerdict.h. In the text report I'll guard the "Streaming:" line with m_facts.Read(m_facts.reads.streams) so it matches the JSON. VerdictOf goes away, and both ReadReport overloads call the method instead. FindingsOf keeps its loop only for devices and failed plugs. It is probably worth checking that ReadStreams yields null exactly when streams[i].read is false, so that the verdict does not change there.

The test should make GetStreamInfo fail every time. It should then check that the text [Plugs] section says "Not read in full: GetStreamInfo" and has no "Streaming:" line, and that the JSON "streaming" field is null rather than absent.